The particle-type window still uses generic designer names such as electron1Click, comboBox1Click, m_comboBox1, m_label1 and object names like "ComboBox1". They say nothing about what each control does, which makes the code and the tests hard to read. The wanted names should state each control's purpose.

Right now PartTypeWindow declares handlers named electron1Click, proton1Click, ion1Click, close1Click and comboBox1Click, plus members m_comboBox1 and m_label1. In buildControls the menu and widgets carry the object names "MainMenu1", "electron1", "ComboBox1", "Label1" and similar. None of these tells a reader that the combo box is the ion list or that the label shows the charge multiplicity. I am renaming the handlers to electronClick, protonClick, ionClick, ionListClick and closeClick, and the members to m_ionList and m_chargeLabel. I am also giving the object names the prefix style the other controls already use: mnMain, mnElectron, cbIon and lCharge. That matches edZ, pnPartType and rbEkin. Behaviour must not change, so this is a pure rename.

Object names are how the tests find controls, so every lookup of "ComboBox1" in the window tests has to become "cbIon". The direct handler calls need the new names too. The integration helper that drives the window calls electron1Click and close1Click, and it also needs updating. Another window has a close1Click and a pumppresssures1Click that I am renaming in the same pass. Any remaining references to those names probably still need a search. The existing tests should pass unchanged apart from the names, because they already pin down the ion list contents and the visibility changes.